When I compare the shown unit with another unit's folder or text file and the two are identical, the editor marks nothing and says nothing. That looks like the comparison failed or never ran. A comparison that finds no difference should say so plainly.

Today ConfigEditor::CompareWith loads the reference, calls document_.compareWith, and remembers lastCompared_. If no switch or recall flag differs, no marks appear, and the user gets no message. The dialogs interface can only report errors through showError, and an identical unit is not an error. So I am adding a separate informational call to the abstract dialogs interface next to showError. The Qt implementation will use an Information message box. Every other implementer has to override it too: the stub dialogs do nothing, and the recording test double pushes each message into a notes list. Reusing showError for this would wrongly tell the user that something failed.

CompareWith will check whether changesBetween(config, reference).describe() is empty. I take the reference name once so the caption and the note use the same name. The test should compare against a prepared twin of the unit. It should show that exactly one note, with that exact text, appears only for the twin, and that no note appears in the differing or failing cases.